The window and settings classes name their private members inconsistently. Some are in PascalCase with no suffix, such as Key, Window, Form and Drawer, while others already use a trailing underscore, such as logic_ and helpWindow_. Members should follow one convention so that the code reads uniformly, starting with the registry settings store's key.

RegistrySettingsStore keeps the HKEY_CURRENT_USER subkey in a private member called Key. The constructor moves its argument, which defaults to forms::kSettingsKey, into that member. The name looks like a type or method, unlike the camelCase-with-underscore style that neighbouring classes already use for members like logic_ and helpWindow_. I'm renaming it key_. The constructor initializer changes to match, and the behaviour stays the same.

Load and SavePreview are only declared in the header, so in the implementation they probably refer to Key. They have to be updated in the same step or the build breaks. I'll search for every use there. The same sweep covers MainWindow, HelpWindow and PreviewWindow. In MainWindow and HelpWindow, Form becomes controls_ to match the Controls() accessor. In MainWindow, MainForm becomes logic_, and in HelpWindow, Logic becomes logic_. Nothing observable changes, so existing settings-store tests that pass their own key should keep passing as they are. A new test isn't needed beyond a successful build.